The int8 Winograd convolution runs each thread's whole tile range through the input transform, then all 16 products, then the output stage. On large images the transformed inputs and products for the whole image go out to memory and back between phases. When there are fewer tiles than output channels, splitting by tile also leaves threads idle. The kernel should keep its intermediate data cache-resident and should spread small-image work across threads by channel. Results must stay byte-identical to the scalar reference whatever the thread count or split, and the tests must cover the new work shapes.

Right now the kernel transforms tiles [n0, n1) into a scratch area laid out [16][tiles][cin] and multiplies into products laid out [16][tiles][cout]. The output stage then reads position t's rows at pm + t * pos_stride, indexed by the absolute tile number. Output pixels are addressed with cout as the pixel stride. Both assumptions break in the restructure I am planning. First, tiles will pass through the three phases in chunks whose compact [16][nc][...] buffers stay in L2. Second, when there are fewer tiles than channels, threads share the transform and then each takes a slice of channels. A slice writes only its cout channels into pixels that are wider than that.

The output stage therefore needs two contract changes. Products for tile n now sit at pm + t * pos_stride + (n - n0) * cout, relative to the range start. A separate out_ld gives the distance between pixels, which is above cout for a channel slice. For the same reason the input transform takes the per-matrix stride vt directly instead of deriving it from the total tile count. I prefer this to passing absolute offsets around, because a chunk's buffers can then be indexed from zero. Every caller of conv2d_s8_wino_output must set out_ld, including tests that build a WinoS8Output by hand. Leaving it unset would read garbage strides.

The test file has to change in three places. The output-stage test builds o itself and calls conv2d_s8_wino_output for ranges [0, 5) and [5, tiles), as two threads would. It now needs out_ld = cout, and the second call needs o.pm moved to pm + 5 * cout, since a range's products start at its first tile. I restore o.pm afterwards, because the loop reuses o. The portable reference call over [0, tiles) is unaffected, because n0 is zero there. For chunking, I add a Winograd conv shape of 90 x 91 with 8 input and 8 output channels. That gives far more tiles than one chunk holds, so the chunk loop and its partial final chunk both run. chunk_tiles rounds down to a multiple of 12 with a floor of 24, so the last chunk there is probably partial.

I also extend the depthwise int8 shapes with 144 channels (steps of 64 plus a partial step) and 64 channels (exactly one step). That covers step boundaries in that kernel, which probably changes alongside this. What the tests must pin down is byte equality with the scalar path whatever the split. Small images that take the channel-slice route deserve a look too, since the existing shapes with few tiles and larger cout probably exercise it.